The factory-preset test checks that every preset value for a parameter lies inside the span the table gives for it, but it never checks that the presets actually reach both ends. A span can be wider than the presets really use and still pass. The test should fail unless the presets reach both the lowest and the highest value in the table, so the table stays an accurate description of the factory set.

Today, in ValuesLieWhereTheTableSaysTheyDo, the test loops over the spans. For each preset it takes every value from valuesOf for that span's id and asserts EXPECT_GE against span.lo and EXPECT_LE against span.hi. That makes the table only an outer bound. If someone narrows the presets or writes a loose span, nothing fails, and the table can drift away from what the presets do. I want the bounds to be tight.

Inside the span loop I keep a running minimum and maximum, starting from numeric_limits max and lowest. After going through all presets I assert that the minimum equals span.lo and the maximum equals span.hi. This needs the algorithm and limits headers. Exact equality seems fine because the table values are written as literals. I still need to check that valuesOf returns them without rounding that would break the comparison. A span where lo equals hi, such as fxCompThreshold at -16, -16, still works. Some spans in the table may turn out to be loose, and those probably need correcting when the test is tightened. If no preset sets a parameter, the extremes stay at their sentinels and the equality check fails, which is the right outcome.